The application-level test fixtures repeat the same setup by hand. The file-tools tests switch off "open a new file on start" in their own SetUp, and they open documents through the app and then idle, each step written out separately. The view-level tests also repeat their own dialog, file-dialog, message-box and profile hooks. Test fixtures should share this plumbing so each test carries only what it checks, and so cleanup cannot be forgotten.

FileTools currently derives from CAppFixture. In SetUp it writes bOpenNewFile = 0 into m_profile before calling Start(). The export test opens its document with m_pApp->OpenDocumentFile on a QString built from the written path, then calls Idle(). Other test files probably need the same "no new file at start" profile and the same open-then-idle step. I want a fixture variant, CAppFixtureNoNewFile, that sets the flag itself, plus a helper Open(path) that converts the path, opens it and idles. FileTools then derives from that variant, chains its SetUp and TearDown to it, and uses Open(). The sys/stat.h include also goes, since this file probably no longer uses it; the build will confirm that.

The view tests get the same treatment through a shared web fixture. That fixture owns m_store, m_fnDialog, m_answerFiles and m_aBoxes, and it installs and removes the hooks. Subclasses must call its TearDown, or hooks leak between tests. That is also why the variant is a base class and not a profile line copied into each fixture: the flag must be written before Start(), and the ordering lives in one place. Open() should return the document it opened, because ASSERT_TRUE(pDoc) still has to catch a failed open. The existing tests, unchanged in what they assert, are the check that the move preserves behaviour.